The lyrics command asks the lyrics database without the song's length, so a lookup can miss a record that needs one or take the wrong one. The tool should measure the file's real length through the playback backend and send it. When the length cannot be found, it should say why on stderr.

Today `lyrics` in the tool's dispatcher calls `runLyricsCommand` with only the args and the two streams. On the database path the command sends `search.databaseSong()` with no duration. The comment there gives the reason: without a player, only the file headers could tell the length, and for VBR files without a frame count they guess wrong. The fix is to measure with GStreamer's discoverer, which decodes rather than trusting headers. I don't want the lyrics command itself to depend on gst, so I pass a length callback with an empty default, and only this entry point wires in the gst measurement. The command keeps its own test seam this way.

Edge cases: the measurer can throw (bad URI, no audio, timeout), return 0, or be absent. In each case the database is still asked, just without a length, and stderr gives one line with the reason. A test should check that a positive measured length lands in `durationMs`, and that a throw or a 0 leads to the message with the lookup still going ahead. Gst init and the timeout default probably need a look in the new header.